A person's words that name who runs the business, such as "私鉄が経営するホテル", still carry that operator into classification, so the railway can pull the suggestion away from the hotel itself. That operator should be dropped like the other parties (customers, suppliers, equipment), leaving "ホテル".

The header documents dropCounterparties as removing the parties an answer names that are not the business itself. Today that means those it sells or makes for, where its goods go, where they come from, and what it works with, each dropped along with the noun phrase before its particle. An operator named with "が経営する" is not in that list, so "私鉄" survives and can sway the chain toward railways. I want to add "who runs it" as a further kind of party, with "私鉄が経営する" as the example. The dropped phrase should go to `parties` like the others.

The matching itself lives in the implementation, which still needs a look and probably needs extending for this pattern. I also need to keep it from over-reaching: "駅前に店を構える" and "朝から営業する食堂" must stay untouched. A data row should pin "私鉄が経営するホテル" to "ホテル". The comment change is only documentation.